The SQL that matches a dosimeter reading to the person wearing the device spells out the wear-period rule by hand: the period starts at fromTime, ends at toTime, and a missing end means the device is still worn. The same rule is probably repeated in other queries too. If it changes or drifts in one place, readings get tied to the wrong person. The rule should be defined in one place and used by every query.

Today this file defines a local macro, STILL_WORN, as the largest 64-bit integer. Its comment says this is the end of a still-worn period, as in WearPeriods. The macro is pasted into two query strings. kAllReadingsAtLevel joins Realdata to Assignment when p.fromTime <= r.dataTime and r.dataTime < coalesce(p.toTime, STILL_WORN). kReadingsOfPersonAtLevel clamps the reading time against coalesce(p.toTime, STILL_WORN) inside {least}. The rule is half-open: the start counts and the end does not, and a null toTime means there is no end. That rule lives in this file only as text, which can drift from WearPeriods or from other queries written the same way.

I want a small shared header, wearjoin.h, with two string-literal macros. WEAR_PERIOD_HOLDS(period, reading) gives the full predicate. WEAR_PERIOD_END(period) gives just the coalesced end. Macros, not functions, because these are compile-time const char* literals joined by string concatenation. The per-person query still needs the bare end expression so it can be clamped with {least} against the caller's range, so both macros are needed. The local define and its #undef go away.

The call sites must quote the alias arguments, and the header must emit the same SQL as before. The sentinel value and the half-open bounds must not change. Tests should pin down that:
- a reading exactly at fromTime is counted,
- a reading exactly at toTime is not,
- an open period (null toTime) matches readings of any later time.